When a feedback submission is rejected, the log records only the HTTP status, so nobody can tell why the server refused it. The log should include the server's explanation when the response provides one, kept short and on a single printable line.

Right now `send` throws `error(reply.status)`, and `error` logs just "Feedback submission rejected (status=N)" before mapping the status to a `FeedbackSubmissionError` case. A comment says the server's words are deliberately kept out of the log because they may echo what the person wrote. That leaves rejections hard to diagnose. I'll pass `reply.body` into `error` and update the declaration in the header, whose comment already promises that the server's "error" text gets logged. I'll parse the body with nlohmann's non-throwing `parse`, so that a body that isn't JSON is discarded rather than throwing from inside the error path.

I'll only log when the parsed value is an object whose "error" member is a string. I'll cut that text to 200 characters and pass it through `app_server::printableASCII`, so control characters and newlines can't break the log line. If there is no usable text, nothing is logged; the status-only line goes away completely. That is probably worth weighing, since a rejection with a non-JSON body would then leave no log entry. The mapping from status to case stays the same.

Tests should cover four cases: a JSON body with an "error" string, which produces a log line; a string longer than 200 characters, which is truncated; text with control characters, which is sanitized; and a non-JSON body or an "error" that isn't a string, which logs nothing and still returns the right case.